The library currently loads and starts, but it does nothing useful with a request: each request is accepted and closed with no reply. The start-up steps that belong to the modules built on the engine also report their libraries or files as missing. These steps are the Languages.ini check, the template store, the directory library and the full user record. Now that those modules exist, they should be plugged in when the library loads. Then a running engine answers requests through the real dispatcher and starts up fully. Only the spelling library, which is not yet built, should still report missing.

Right now register_modules() is empty. The comment above it explains the result: with no request handler set, a request is accepted and closed. With no hooks set, every module-owned start-up step reports its library or file as missing. The lifecycle layer already has the seams for this, lifecycle::set_request_handler() and lifecycle::set_hooks(), so the work is to fill them from the library entry point. The entry point sits above lifecycle, dispatch and templates, so it can depend on all three without creating a cycle.

I'll build one shared dispatch::EngineAccounts. The directory-library load and unload hooks and the load_user hook all capture it. The dispatcher receives the same instance, so a session's user is the account's full user record from the same store the dispatcher uses. An alternative is to let each module register itself, but that would scatter the wiring and make sharing the accounts object awkward. The Languages.ini hook reads Special/EnglishTranslation from the engine settings, with false as the default, and calls templates::verify_languages with the directory of the given ini path and the engine log. The template store is built from Directories/TemplateDir via lifecycle::text_setting and handed back as a shared_ptr<void>, which keeps lifecycle ignorant of the type. I'll leave the spelling hook empty, so it keeps reporting missing, and update the comment to say so.

The library test that expected an empty raw response now has to change. A request while running should come back with a complete header, and it should still close promptly even when the engine does not read a large body. To keep that case meaningful, the test should send a non-form content type such as application/octet-stream, so the dispatcher probably skips reading the body. The test should pin down main_result 1, no timeout and header_complete, and also no timeout with no_input set. Before StartUp, nothing should be written.